When a song is moved into another artist or album folder and its tag is rewritten to match, the file gets the folder's name as the library store keeps it. The store holds only a 63-byte copy, so a longer artist or album name is written into the moved song cut short. The song should instead get the whole name that the folder's other song files already hold, so tags stay consistent and no text is lost.

FolderFileText already works out a folder's whole artist or album text. It first skips reading when the stored name is clearly not cut. Otherwise it reads each song's file through FileText and returns the one text they all agree on, falling back to the stored copy if they disagree. Today FileText loads a full CSongEntry, checks the tag type, and takes FieldText of the entry's musicInfo artist or album. I want the retag path in ChangeSongParents to use this function. Currently RetagText just returns NameOf(folder), which is the cut store name, unless the user typed the name themselves.

The snag is the moved song itself. By the time RetagText runs, ArtistOfSong and AlbumOfSong already return the new folder, so the song is counted among its songs. Its file still holds the old folder's name, so the files would disagree and the result would fall back to the cut copy. So FolderFileText takes an optional node to leave out, defaulting to nullptr so existing callers behave as before. RetagText passes the song and keeps returning the plain name when the folder is null. It keeps a given text only when that text is longer than its stored name, since that means it was typed whole. I also switch FileText to the shared ReadSongFileTexts reader that the tag dialog now uses. It yields the file's texts whole, probably without the fixed-size musicInfo buffers, and has a tagged flag that replaces the tagType check.

A test should move a song into an album whose name is longer than 63 bytes. The retag should write the whole name even though the moved song's file still says otherwise. The test should also check that a folder whose other files disagree, or whose only song is the moved one, still falls back to the stored name.